Several portfolio figure tests compute their expected values with the same arithmetic the production code uses: profit percent as profit over costs plus buy value, annual percent as profit percent times 365 over held days, totals as sums of row fields, and a sign taken from signClassOf. A wrong formula would then pass unnoticed, because the test and the code would agree. The expected figures should be worked out independently from the deal inputs and written as plain numbers, with the working left in comments, so that these tests actually check the arithmetic.

Right now the portfolio tests mostly check the code against itself. In the worked example with percentage commission, profitPercent is expected to equal 7400.0 / 102600 * 100 and annualPercent to equal row.profitPercent * 365 / 30. In the held-days table the expected annual figure is rebuilt inside the loop as row.profitPercent * 365 / c.days, or 0 when the days are not positive. The totals test expects buyValue, sellValue, costs and profit to be sums of rows[1] and rows[2], and profitPercent to be totals.profit / (totals.costs + totals.buyValue) * 100. An assertion written that way cannot catch a wrong denominator, a wrong day count used for annualising, or rows that feed the totals wrongly, because the test makes the same choices as the code.

What I want is expected values that come from the inputs alone. The worked example already has the raw figures: 1000 shares, 100p bought, bid 110p, 1% commission, 0.5% stamp duty, giving 100000 in, 110000 out, costs 1000 + 1100 + 500 and profit 7400. From there profit percent is 7.2125 and, over 30 days, annual percent is 87.75. I'll assert those with EXPECT_NEAR and a tolerance that fits the rounding. Writing them out to full double precision would only copy floating-point noise into the test.

For the held-days table I'll add an annualPercent column and work out the three deal shapes it uses in a comment above the test. Bought and not sold gives 7.2125%. Bought at 100p and sold at 120p has costs 2700 and profit 17300, so 16.8452%. Sold at 120p with no purchase uses the 112p offer as the buy price, so costs are 2880, profit 5120 and the percentage 4.4568%. Dividing by each row's days gives 6148.49 for one day, 614.85 for ten, 162.67 for the sold-only row, 2632.55 and 1316.28 for the one- and two-day bought rows, and 0 for "neither". That last row keeps the existing rule that zero held days means no annual figure, now stated as a value.

For the totals, AAA is 1000 at 100p against a 110p bid, with profit 7400. BBB is 500 at 100p against an 80p bid, with costs 500 + 400 + 250 and profit -11150. So the totals are 150000 bought, 150000 sold, costs 3750 and profit -3750, which is -2.4390% and -2.4729% once annualised over 360 days. The sign check becomes kSignNegative directly instead of signClassOf(totals.profit) plus a check that it is not zero. Knowing the profit is negative is a stronger check than knowing only that it is nonzero.

The fixed-commission loop now expects profit as 1000 * bid - 100000 - 2500 rather than as row fields subtracted from each other. The tax-year test on the fifth and fourth of April expects 2632.55 and about 7.23, using the same 7.2125% base noted in a comment. Tolerances need care. I'll use 0.0001 where I give four decimals and 0.005 for two-decimal figures. The rounded 7.2125 times 365 differs from the exact value in the second decimal, so I work from the exact ratio 7400/102600 before rounding.

None of this changes production behaviour. The tests should fix the commission, stamp duty, offer-as-buy-price and per-deal-cost rules, the day counts behind the annual figures, the tax-year divisor and the sign of the totals, all as independent numbers.